The plug-in is still a placeholder. It declares a stereo output and nothing else, so a host sees no parameters and nothing reaches the synth. It should become the real control surface for the Voyager. Each panel control should appear as a host parameter that can be automated. On load it should open the chosen MIDI ports, start from a sensible sound and find the user's preset library. When the instance is removed it must release any notes still sounding, so the synth is not left droning.

Today this file has a constructor that declares only a stereo output bus, plus a factory that creates the object. There are no parameters, no MIDI link, no timer and no editor hookup. The header is being rebuilt as the central class and is split across several source files by subject. This file takes the core: construction and teardown, the host parameters, the fixed answers to the host, and the order of the timer's steps.

I create parameters from the voy::controls() table in table order, one per control, and assert that the table holds numControls entries. The parameter type follows the control kind. Knobs become 0..1 floats whose text comes from voy::knobText. Toggles become bools whose text uses the control's two labels, and which also accept "on", "true" or a non-zero number when parsed. Switches and Edit controls become choices. I fill controlForCc as I go. It is keyed by each non-Edit control's cc and by a knob's fine cc, and cc 88 maps to "release" because the factory controller lists put the release switch there. quantized() reads the parameter's atomic value without locking, so any thread can call it. For knobs I round to 14 bits with nearbyint, which rounds ties to even. normalisedFor does the reverse conversion.

In setParamQ I skip the write when the value is already within 1e-7. If a hardware gesture is still open on that parameter, gestureUntil is above zero and I only notify, so the change joins the open gesture. Otherwise I wrap the change in its own begin and end gesture. This keeps host automation from receiving nested or unbalanced gestures.

Start-up follows a fixed order. Sequencer values and the CC map are filled with -1, and then parameters are created. If binary data is built in, the startup sound comes from the first factory preset. I use it only when its dump is a well-formed 149-byte panel dump: F0 04 01, 02 at offset 4 and F7 at the end. I copy the 143 data bytes masked to 7 bits, and in every case I apply the dump without notifying. The library is read from its own file first. If that file exists, is not empty and cannot be read, I leave it alone and show a status message, because importing over it would destroy what the user could still rescue. Only when our own file is missing or empty do I look for a library under "Max 9" and then "Max 8" in the documents folder and copy it over. After that come the global settings and the link: the channel is passed as settings.channel plus one, and both ports are opened by identifier and name. Last, the 10 ms timer starts.

Teardown stops the timer first. It then closes any gesture that is still open, because an unbalanced gesture confuses the host, and detaches the listener. For each held note it sends a note-off on the clamped channel. Those note-offs wait in the link's paced queue, so I wait up to 1500 ms for queuedCount to reach zero, plus a 2 ms margin for the last one to get out. Otherwise the link's thread would stop with the notes still queued. The timer callback only sets the order of the steps, and the steps live in the other files by subject. I still need to check that the factory's no-argument construction matches a constructor in the header. This one takes a Clock and a MidiDevices.

Tests should pin down the following. Every control maps to the right parameter type. The CC map includes the fine CCs and the override on 88. quantized and normalisedFor round-trip at 0, 16383 and midpoints, including a tie. A malformed factory dump leaves the default sound. An unreadable library file is neither overwritten nor imported over. Destroying an instance with held notes sends one note-off for each.